While files are being dragged over the drop zone, nothing says what letting go will do. Which apps the files will open in, what Alt or Shift would change, and how many files will need a question all stay unknown until after the drop. The zone's message line should show this during the drag, update when modifier keys change, and leave nothing opened.

Today the zone only checks in dragEnterEvent that the drag carries local files, then accepts it and highlights itself. dragMoveEvent just keeps the copy action. dragLeaveEvent only clears the targeted state, and dropEvent clears it before reading the drop's files. The planning logic that knows what a drop does lives on the model side, in DropPlan and AppModel. The widget should not depend on that, so I'll give it a callback, a std::function taking the file list and modifiers and returning text. MainWindow can wire that callback to the model's preview. The zone keeps the files from the enter event and re-asks only when the modifiers differ from the last preview. This covers Alt or Shift being pressed or let go mid-drag without recomputing on every move.

One edge case is a flash message from the model arriving during the drag. setMessage should record it but not overwrite the preview. When the drag ends by leave or drop, a shared endDrag restores that last message. An empty preview should fall back to the standing text. The model caps its preview at 500 files and appends "and more". A test should check the default, Alt and Shift texts, that the line is empty after leave, and that nothing was ordered opened.